The card's avatar animation decides which pictures to animate by scanning every picture box in the window and keeping those that sit inside the card's rectangle, apart from the card picture. This is fragile. A box that happens to overlap the card gets animated, and one shifted slightly outside is missed. Only the avatars of the card's rows should animate, in top-to-bottom row order. The shrink filter for each frame should also match what the box itself uses when drawing.

Today animatedAvatars walks window.findChildren<PicBox *>(), leaves out the card picture "图片框1", and keeps any box with an animator whose mapped rectangle lies inside the kCardWidth by kCardHeight rectangle. The result depends on geometry and on the order children happen to be found in, not on which boxes are really row avatars. kAvatarRows already names each row's box, so I look those up in order with window.control<PicBox>(row.box) and keep the ones that exist and have an animator. That drops the card-picture exclusion and the containment test, and it gives top-to-bottom order as long as kAvatarRows is listed that way, which I should confirm. A missing control has to be skipped, not dereferenced.

In startPlay, the Average-or-Pick choice is made from box.depth() > 16, which copies a rule that PicBox holds privately in averagesWhenScaling(). I move averagesWhenScaling() to PicBox's public section and call it from startPlay, so the play path and the box's own drawing cannot drift apart. A test should check two things. First, only row boxes with animators are returned, in row order, even when an unrelated animated box overlaps the card. Second, the filter follows averagesWhenScaling() at both 16-bit and deeper displays.